The room-parameter tests check an ideal exponential decay twice in separate tests. One test checks the reverberation times and the closed forms of the other parameters. A second test builds the same decays again, ten per case, and checks the STI against the modulation transfer function. The parameter-table tests are split the same way: the csv form, the strength reference and time zero with the last class each reopen the same results. The aim is to fold each group into one test per fixture input, with each test still documenting its tolerances, so the suites stay shorter and build each input once.

Today there are two tests over the same `ideals` table. `AnIdealDecayGivesItsReverberationTimesAndTheClosedFormsOfTheOthers` builds an `EnergyDecay` inline from `idealDecay(d.T, d.width, d.timeZero, d.end)` and passes it to `bandParameters`. `AnIdealDecayGivesTheStiOfItsModulationTransferFunction` loops over the same ideals again. For each one it emplaces ten identical decays into a vector and hands that vector to `speechTransmissionIndex`. Both tests loop over the same data and build the same decay, so the second one repeats the first one's setup.

I'll merge them into a single test whose name also says it checks the STI. Inside the loop I name the decay once as `decay`. `bandParameters(decay, 1)` uses it, and so does `speechTransmissionIndex(std::vector<EnergyDecay>(10, decay))`. The vector fill constructor replaces the emplace loop. It copies the decay ten times instead of calling `idealDecay` ten times, and since every band is the same ideal decay the result should not change. This relies on `EnergyDecay` being copyable, which I believe it is, though I should confirm it compiles. The `frequencies` array moves to the top of the test because it does not depend on the ideal.

The comment about STI tolerances goes into the merged test's comment block as its own "STI:" paragraph. It keeps the same reasoning: m(F) = 1/sqrt(1 + (2πF T/13.8)²), the relative O(λw·2πFw) < 3e-4 from spreading energy evenly, and a slope of at most 4.5 below the 15 dB limit, which gives the 2e-3 tolerance. The expected value is computed exactly as before: clamp the SNR to ±15 dB, then average the transmission indices over the 14 frequencies. `ASSERT_TRUE(sti.value)` stays in place. Inside a loop, an ASSERT failure now ends the whole merged test, including the later ideals. That is acceptable, because an STI with no value already means something is badly wrong.

The parameter-table tests get the same treatment. `TheCsvHasOneLinePerValueInItsOwnForm`, `StrengthIsRelativeToTheFreeFieldAt10m` and `TimeZeroAndTheLastClass` each built a `ParameterTable` from `read(true)`. They become `TheCsvStrengthTimeZeroAndTheLastClass`, which builds the table once. The G check and the receiver-2 T30/Ts checks then reuse `table`. The no-source case still reads with `read(false)` and still expects an empty value with the note "no source power in the results file". The two comments join into one block above the test so each tolerance keeps its justification.

One edge case to watch is ordering inside the merged table test. The csv assertions come first, and some of them use ASSERT. A failure there now hides the G and time-zero checks. That is a trade-off in diagnostics, not in correctness, and I accept it.

Nothing outside the tests changes. The merged tests must still pin down several things: EDT, T20 and T30 equal T to 1e-9; the C, D50, Ts and G closed forms hold within the (λw)²/8 and λw²/12 bounds; the STI matches the modulation-transfer mean within 2e-3; G is 0 dB against the free field at 10 m; and receiver 2's Ts and T30 ignore its first-arrival offset and its outsized last class. Anything that filters tests by the old names will need updating, which is probably nothing.